The app folder mixes the process shell with reusable UI pieces: router, route table, page catalog, snack bars, theme and app clock. The held-work helpers also sit on AppRoot, though feature code uses them without needing the root. Navigation, controls and theme should move to a UI area so the app layer stays a thin shell, and every include must follow.

Today the router, route table, routes, route entry and extras, page catalog, snack bar messenger, theme and app clock all live under app/, next to app_root and app_start. Code in features/mail/presentation reaches into app/ just to get routing headers, so the layering points the wrong way. I am moving navigation to ui/navigation, snack bars to ui/controls, the theme to ui/theme and the clock to ui. In the same step I am taking HeldWork, holdServices, releaseLater and startHolding out of AppRoot into a core async module, and AppRoot::adopt will call a sharing helper instead. That way OutboxListener and others call startHolding without naming AppRoot.

This test file only needs its includes pointed at the new paths. I drop the old app/ ones, add the ui/ ones, and re-sort service_endpoints after accounts_controller. Other files need the same update, and any leftover caller of AppRoot::startHolding or AppRoot::heldWorkUnderWay still needs a check. The existing tests should still build and pass. The shell, wide and narrow, light and dark, should render just as before, and the outbox snack-bar test should still see its actions hold services until the work ends.